The library store class has grown into a catch-all. Alongside reading and writing recordings, it manages the group list in "groups.json" and imports outside audio files. It also recovers recordings interrupted by a crash and sets aside an unreadable group file. This makes the store hard to read, test and change. The store should cover only the recordings' folders. Group handling, importing and start-up recovery should each live on their own, over the same library folder and its lock. All behaviour, errors and on-disk formats stay exactly as they are. The existing tests should keep passing against the new homes.

Today LibraryStore does everything. Its header describes the store as holding both the per-recording folders and "groups.json". The class exposes loadGroups, createGroup, renameGroup, deleteGroup and setAsideUnreadableGroups next to importAudio, importableExtensions and recoverInterruptedRecordings. The source file carries private helpers that only some of these use. validGroupName trims and repairs a name to UTF-8, rejects it when empty and rejects a case-insensitive clash with another group. setAsideStamp strips the colons from an ISO 8601 time. audioDuration and recoveredDuration measure audio for imports and for crash recovery. Keeping these helpers among the item-writing code hides which ones belong to which job.

I want to split the class along those three concerns. I'll add LibraryGroupStore, LibraryImporter and LibraryHousekeeper. Each is built from a LibraryStore and works over the same root and lock. I could keep the old methods on LibraryStore as thin forwarders, but that leaves the wide surface in place and callers never learn the new homes, so I'll remove them outright. The helpers move with their users. validGroupName, setAsideStamp and groupsURL go with groups. importableExtensions and audioDuration go with the importer. recoveredDuration goes with the housekeeper. audioDuration is needed by both import and recovery, so I'll have to check where it ends up shared. The store header can then drop library_group.h and <set>. Its opening comment should say which collaborator owns groups, imports and recovery.

LibraryStore still needs something the group store relies on. deleteGroup unfiles the recordings in that group, which means rewriting item.json files under the lock. The new class therefore needs access to the store's lock and item writing, and I need to check which store members it can reach. The errors must not change: unreadableGroups for a bad groups file, groupNotFound, duplicateGroupName, emptyGroupName, and FileError when the root cannot be created. The same goes for the set-aside file name and for the importer's cleanup of a half-made folder.

Callers come next. LibraryModel's constructor runs recoverInterruptedRecordings(std::nullopt, m_items) when the library is opened read-write, and it will call that through LibraryHousekeeper(m_store). I'll take this chance to move the model's delete, rename, move and group-editing methods into a separate m_changes helper built with the model and the alert centre. Those methods wrap store calls, most of them with alerts, and reload the model's items or groups. Anything else that calls the removed store methods, in the app or in other tests, has to be found and updated, or the build breaks.

Because the new types are cheap wrappers over a value-type store, the tests can construct them inline. LibraryGroupStore(store).createGroup(...) reads naturally, so a test fixture member isn't needed. Constructing one per call also shows that none of them keeps state between calls, which matches the rule that the files are the single source of truth.

The tests should pin down the same behaviour through the new entry points. That covers the following. A missing root lists no groups. Bad groups files throw unreadableGroups on both load and create. Names are trimmed and unique ignoring case, and rename finds clashes. Deleting a group unfiles its items and erases groupID from item.json. The set-aside file is named with the stamp and never overwritten. Imports take a lower-cased extension and reject AIFF, empty, silent, missing and pipe inputs while leaving no root behind. A failed import removes its folder. A blocked root throws FileError, and failed writes keep the previous files. Recovery marks unfinished recordings interrupted, and non-UTF-8 names get U+FFFD.